Rich text boxes show the wrong text size in windows that sit on a screen whose DPI differs from the system DPI. When such a window moves to a monitor of another density, its rich text keeps the old size, Chinese runs included. Text should be sized for the window's actual DPI and follow it when it moves, so it matches the rest of the per-monitor-aware UI.

At present setRichTextDefaultFormat turns the format's point size straight into twips and sends it as the default character format. RichEdit then converts points to pixels at the system DPI. A per-monitor-aware window on another monitor has a different DPI, so its text comes out too large or too small. I'll give the function the window's DPI and scale the twips height by dpi over systemDpi(), so RichEdit's own conversion lands on the intended pixel size. The offset probably stays unscaled.

For a move between monitors, sending WM_SETFONT again is not enough. RichEdit binds some runs, Chinese text among them, to fonts of its own, and WM_SETFONT does not reach those. So I'll add a rescale that reads the default format, multiplies its height by toDpi over fromDpi, and applies the new size with the size mask to both the default format and every character through SCF_ALL. It does nothing when the two DPIs are equal or fromDpi is not positive.

Callers now have to pass a DPI. The window code probably needs a look to make sure it does this during layout and when it handles WM_DPICHANGED. One thing needs checking: SCF_ALL sets a single size on every character, so any runs with their own sizes would be flattened. A test should send WM_DPICHANGED and measure that the rich text height scales to match, Chinese runs included.